The bridge ignores ArtAddress, so a lighting console cannot rename it, repatch its ports or set its fail-safe scene remotely. Any such change would be lost on restart anyway. Operators want chosen consoles to manage the node, have those changes persist, and be able to record a fail-safe look.

The bridge command now has options for priorities and unicast-only, and nothing else about remote management. The node always replies with a fixed short name and a host-based long name, and it never handles ArtAddress. I'm adding three bridge options. `--manage` takes CIDR blocks and allows several values; empty means nobody may manage the node. `--state` names a file that keeps console changes and recorded scenes across restarts. `--record-scene` is a plain flag. The first two go through the existing Setting helper, so they sit next to BridgeConfig::manage and stateFile like the other config-backed settings. The config comments say recordScene is command line only, so I register it with add_flag. I also add an entry to options->overrides so that an explicit flag is copied into the final config.

CheckConfig must reject `--record-scene` when no `--state` is given, and it must parse the manage list with the same allow-list parser used for `--allow`. The bridge start-up then wires Manage, loads and applies the saved state, and arms scene recording. Tests should cover three things: the pairing error, a bad CIDR in `--manage` being rejected, and the override being applied only when the flag is passed.